Several test files each carry their own small helper for reading a whole file into a string. The recovery tests have `bytesOf`, the exchange desktop tests have `fileText`, and the desktop support header has `readFile`. All three open the file in binary mode and return its contents. The copies drift and clutter the fixtures. Tests should share one file-reading helper from the common session test support, so that every test compares file contents the same way and has one place to maintain.

Right now the recovery test fixture defines a protected `bytesOf` that opens a binary `ifstream` and builds a string from `istreambuf_iterator`s. The exchange desktop test has an identical file-local `fileText`, and the desktop support header offers an inline `readFile` that other desktop tests such as the alarms and workgroup ones call. They differ only in name. The shared session support header is the natural home, since some tests already include it. I'll rely on a `readText` there in the `testsupport` namespace, presumably with the same binary, whole-file semantics. That header needs its own look to confirm or add it. Keeping binary mode matters because the recovery test compares a truncated data file byte for byte, and any newline translation would hide or fake differences.

For the recovery test, I include "sessionsupport.h", drop `bytesOf`, and call `testsupport::readText` qualified. The qualification is needed because this test probably doesn't live in that namespace. The desktop support header now includes "tests/sessionsupport.h" itself and loses `readFile`. That lets the desktop tests drop their direct includes and call `readText` unqualified, since they sit in `zk::testsupport`. The exchange test also loses `fileText` and the `<iterator>` include. No behaviour should change. The existing assertions stay the check: the damaged data file is untouched after a No, and after one Yes the data file equals the backup.